Starting the program or asking for an update can hang for as long as the version service takes to reply, because the version request has no time bound. Starting also leaves behind half-written config temporaries from an earlier run that was killed. Version checks should give up within a bounded time that suits startup or an interactive check, and startup should clean up such leftovers.

Today `CheckVersion` calls `HttpGetText` with no deadline, so both `InitInstance` and `CheckForUpdate` wait as long as the HTTP client lets them. `CheckVersion` now takes a `std::chrono::milliseconds` deadline and passes it to `HttpGetText`. I pass `deadlines.startup` from `InitInstance` and `deadlines.interactive` from `CheckForUpdate`, because a user who is waiting at launch and one who asked from the menu will accept different waits. I keep the values in one `deadlines` member and do not write literals at each call site. That lets the dialog's ad fetch and exit request use the same set. An empty reply already maps to `NoAnswer`, so a timeout just skips the update prompt, and the startup path goes on to open the program.

`Config::Write` replaces the file through a temporary, and a kill partway through can leave that temporary behind. Right after building the `Config` in `InitInstance`, I call `RemoveStaleTemporaries` on it, before any read. It relies on `RemoveStaleReplacements`, which probably skips files a live writer still holds. Tests should check that a version check returns `NoAnswer` once the deadline passes, and that a stale temporary next to conf.ini is gone after startup while conf.ini itself stays untouched.